The name "spec" is used both for parsed key-press text and for ROM image descriptions, and it clashes with type names like rom_image_spec and rom_partition_spec, which makes the code harder to read. A single, distinct name is wanted throughout, with behaviour unchanged.

Today parse_key_press takes its input as `spec`. It splits the string at '@' and throws if there is no '@' or it comes first. The part before '@' becomes the code. The part after is a "frame:N" count, a "log:TEXT" trigger (empty text throws), or plain milliseconds. The mkrom main, the ROM builder rom_build and the BadRom test fixture also call their rom_image_spec value `spec`. Next to the type names ending in _spec, that reads like a type, not a value, and it gets confusing fast. I'll rename the variable to `desc` in every one of these places, not rename the types, since the types are shared more widely.

This is only a rename. The header declaration of parse_key_press need not use the same parameter name as the definition. Both exception messages still add the caller's input text to the end. Other users of the old name probably need a look too. Tests should confirm that parsing and error texts stay the same: the missing '@' and leading '@' cases, frame:, log:, and plain ms. They should also confirm that the BadRom refusal checks still pass.